The count of input kinds (SV, CNV, REPEATS, ROH) is written as a bare 4 in many per-kind tables across the reader, the unifier header, the Python bindings and the tests. Adding or removing a kind means hunting down every literal. Each per-kind table should follow the kind count from one place.

Right now read_struct_lines_with returns a std::array<std::optional<L>, 4>, and FilesLines is the same array shape over Lines. StructFiles, LinesTable, kFileTypes, the bindings' kinds/held/paths arrays and the test fixtures' Inputs all repeat that 4. They only stay in step because everyone happens to agree on it, and nothing ties the 4 to the InputKind enum. Next to InputKind, I'm adding a kInputKinds constant and a KindTable<T> alias for std::array<T, kInputKinds>. Then I'm switching every per-kind array to that alias. I prefer this to replacing each 4 with the constant, because the alias also carries the meaning "indexed by kind_index". The types stay the same std::array, so indexing, size() and aggregate initialisation keep working as before.

In this header, the return type and FilesLines become KindTable, and its own <array> include goes away. That leans on the include that now defines KindTable, which probably already pulls in <array>. It's worth checking that nothing here uses std::array directly any more. Behaviour doesn't change. Existing tests that compile against the alias, plus a check that kFileTypes.size() equals kInputKinds, are enough.